At start-up the clock does not appear until the database check has finished and the data module exists. This makes start feel slow. The clock needs no data to show the time, so it should be on screen first. The database check should run alongside and be complete before anything opens the database.

Today createForms builds the data module first and only then the clock. Before that, runOrganizer calls checkDatabaseAtStart synchronously. The clock's constructor connects to DataModule1's reminderPassDue and to task changes only when DataModule1 exists, and it always makes the tray icon. I want the clock made first and shown through clockMade. A second hook, beforeData, then runs so start-up can wait for the database check, which now runs on a worker thread. Only after that is TDataModule1 constructed.

Because the clock now exists before the data module, the connections move into connectDataModule. The constructor still calls it, but it does nothing without DataModule1. createForms calls it again once the module is made. A remembered connectedData_ pointer stops it connecting twice to the same module. It also refreshes the tray tooltip, since the constructor could not name a reminder yet. Making the tray icon lazily through showTrayIcon keeps a desktop clock free of any icon. Tests should check that the icon exists only once icon mode needs it, and that the tooltip still names the next reminder.